When an expression combines curves aligned by x, a curve that holds the same x more than once is quietly resolved: nothing tells the user which of those points was used. The warning about points with a non-numeric x also says they "cannot be aligned by x", yet they are dropped even when only one curve is involved. Both should be reported plainly in the transcript.

In expressionFinished, Plotter goes through worker->leftOut() and emits a warning for each curve whose points have an x that is not a number. The wording claims those points cannot be aligned by x. The worker now drops such points whether one curve is read or several, so the message should say what is actually true: the points have no place on the x axis. It keeps separate singular and plural texts.

The other gap is repeated x. Once the worker counts, per reference, the points at an x that an earlier point of the same curve holds, and records which reference the others were aligned onto, I can report that too. For each entry in repeatedX() I emit a transcript line built with kro::counted for the point count. The text depends on whether the key equals alignedOnto(). The curve that was aligned onto keeps every point, so the new curve holds that x as often as it does, and the other curves give their last point there. Any other curve simply gives its last point. Both texts refer to numpy.interp, since that is the behaviour being matched. A test should check both wordings and that a curve with no repeats produces no line.